Quoted words in a query don't constrain BM25 search at present. A query like `w1 "w1 nowhere"` still returns documents that match on `w1`, even though the quoted word appears nowhere in the corpus. Users expect quoted terms to be mandatory, just as in other search engines. The wanted behaviour: every returned document holds every quoted word. The top k should equal the plain query's ranking with the documents that lack a quoted word filtered out. This should hold for both the in-memory index and the file-backed index.

Today the in-memory bm25_search tokenizes the whole query and builds one WandCursor per term, with an idf weight and an upper bound. It silently skips any term that has no postings. Quotes play no part in scoring, so every term counts only as optional. What's missing is a notion of "required" in the cursors. I'll compute the distinct quoted terms once through a shared helper in the phrase code. That helper reuses quoted_phrases and returns nothing when a quote is unbalanced, because the search reports that error itself. Then I'll do two things. If a required term has no postings, the function returns an empty set straight away, since nothing can match. Otherwise I'll mark each cursor whose text is needed as required.

I could post-filter the top k by checking postings. That breaks top-k, though: filtering after the heap is already full can drop below k and lose valid documents. The pruning itself has to skip candidates that miss a required term. That means the WAND cursor type and its driver need a required flag they respect, which I still need to check, and the file-backed block-max path needs the same rule. A test should build random quoted queries and compare them with the plain ranking filtered to documents holding all quoted words. Scores should be compared within rounding for the in-memory path. The test should also check that a quoted word missing from the corpus gives an empty result, and that an unbalanced quote does not empty the results.